Tools that write animation data have no way to make a track group through the public API. They would have to lay out the structure by hand and get every detail right: the tracks, curves, names and optional LOD error arrays, the sorted order and the flags. We want a tool-side way to build a complete track group from names and curves. It should produce either self-owned memory or a caller-supplied block, and the result should look like a loaded one: a single block, tracks sorted by the library's name order, and correct flags.

Today this header only declares functions that work on an existing kelvo_track_group: lookups, resorting and the LOD error space helpers. Nothing here creates one. The track-group module already has the name ordering that the library uses everywhere. It is the application's comparison callback when one is installed and never receives a null name; otherwise it is a byte-wise KelvoStringDifference. That ordering sits in an anonymous namespace as CompareNames, and HalvingFind and KelvoResortTrackGroup rely on it. A builder has to sort with exactly that order, or the sorted flag it sets would lie to the binary search.

So I'm moving the comparison out as kelvo::CompareTrackNames. It gets declared in the shared internal header, which I'm renaming from kelvo_track_curves.h to kelvo_track_internal.h because it now carries more than curve queries, and both existing includers switch to the new name. The alternative was to have the builder write tracks in insertion order and then call KelvoResortTrackGroup. That only sorts transform tracks in place, and it would leave the builder depending on a runtime fixup. Sharing the comparator keeps a single definition of order.

The API follows a begin/fill/end shape. The caller gives counts up front so the size is knowable. Transform tracks get Begin, the three curve setters and End. A vector track is a single Push. A text track gets Begin, its entries and End. Curves are copied, and identity curves collapse to one shared identity record. KelvoGetResultingTrackGroupSize returns 0 when the total would overflow int32. Both the in-place and the allocating End free the builder and return null on failure, and KelvoFreeTrackGroup pairs with the allocating one. When LOD error space is requested, every error starts at never-reduced.

Edge cases I need to cover: a transform track with no curve set for some role, duplicate names under a remapping callback, zero counts for any kind of track, and null or empty names. Tests should build a group with out-of-order names and check that lookups by name succeed, that the tracks come out sorted under both byte-wise and callback comparison, and that identity curves share one record. They should also check that the in-place and allocated results match byte-for-byte in layout, that the LOD errors come out never-reduced, and that an oversize request yields 0 or null.